The doc comment on writeDisplaySets describes its return value in a clipped fragment ("False, at the first write the sink refuses or without writing anything for…") that is hard to parse. It should state plainly when the function returns false. Callers need to know whether anything was already written to the sink when it fails.

The comment above writeDisplaySets explains the segment layout and the transparent-index handling well. Its last sentence, about failure, is a verbless fragment. Because of the "or", it reads as if refusing a write and writing nothing were alternatives, when it actually names two different failure cases. The first case is that the function stops with false at the first sink write that is refused, so partial output is possible. The second is that it returns false before writing anything when the palette count or the byte count is beyond what the segments can carry. I'm rewriting that sentence to begin with "Returns false", to give each case its own clause, and to use the word "beyond" in place of "outside" for the size limits.

This is a wording change only. The signature and behaviour stay as they are, so no other code or test needs to change. I still want to check that the implementation really validates those counts before its first write, so that the comment is accurate.